On a one-man line, pressing the door key while the train is stopped still does nothing; it is treated as belonging to a rule not yet written. Drivers of one-man lines need that key to open the doors. On ordinary lines it should stay inert.

Right now the key handling ignores the door key everywhere. The F3 test even pins that down: it sets `rig.line.OneMan = 1`, types "d", and expects both `t.doorsOpen` and `t.doorsCommandedOpen` to stay false. The door state now matters elsewhere. It is traced as its own columns, and the station call-outs have a door rule that queues the door-closed clip. So the key should drive it on one-man lines. I'll stop treating the door key as a later-rule key in the F3 test and give it a test of its own. I don't want to quietly change the old assertion.

The new test sets `t.speed = 0` so the train is at a standstill. It types "d" on an ordinary line and expects the doors to stay shut. Then it sets `OneMan = 1`, types "7", and expects both `doorsOpen` and `doorsCommandedOpen` to become true. The commanded flag should be checked separately because it is distinct state, not just a copy of the actual door position. Whether the key also has to be refused while the train is moving still needs a look. If it does, that deserves its own assertion later.